The worktree cleanup scan auto-selects folders whose only evidence of safety is a clean, merged head. That misses work held elsewhere. A checkout can hold submodules with their own unpushed branches and stashes. A detached commit may be referenced by no branch or tag. A full clone, such as the ones agent tools keep under their worktree folders, has other branches of its own. Any of these can be deleted without the user noticing. These folders should still be listed, but they must never be picked automatically, even when a pull request is merged.

Right now classify_worktree takes `dirty` from info.dirty. When git could not answer, it falls back to facts.exists. It then clears safeToAutoSelect only for a folder that does not link back or that git holds locked. Everything it checks describes the superproject's head. Submodule repositories, whether initialized or left under the worktree's git entry after a deinit, keep commits that no superproject probe reports. A detached HEAD on a commit nothing references disappears along with the folder. A folder whose ".git" is a directory is a complete repository with other branches and stashes.

I'm handling these in two different ways. Submodules are unknown state inside the checkout, so I OR info.holdsSubmodules into `dirty`. That routes the folder to the dirty_worktree row and into review, as an undetermined state would be. Detached-unreferenced and own-repository folders keep their usual row and note, because their head really is merged or inactive. Only the auto-select flag is cleared for them, placed next to the linksBack and lockedInGit checks so that a merged PR can't override it. To know about own repositories, read_worktree_folder_facts needs a new ownRepository fact, found by following links to check whether folder/".git" is a directory. The header comment and struct also have to describe the new fact. holdsSubmodules and detachedHeadUnreferenced probably come from WorktreeInfo probes, and their detection needs a look.

Tests should pin down several cases. A submodule worktree that is merged and stale, or has an open PR, lands in dirty_worktree and is not auto-selected. A detached unreferenced head stays inactive_worktree, or pr_merged_clean with a merged PR, and is not auto-selected. An own repository stays branch_merged_local and is not auto-selected. A plain worktree, and a detached head sitting on a branch's commit, stay selectable.